Floating bars (Project Viewer, Clip Collection Bar) that were saved as floating can come back after a restart underneath the main window, or not come up on screen at all. Qt still counts them as shown, so the View menu ticks them. Clicking the command then hides them instead of bringing them up. The tick should say whether the bar is really on screen, and one click should bring a missing bar up. Restored floating bars should appear above the main window.

Today OnViewProjectViewer calls m_projectViewerBar->ToggleVisible(), and OnViewClipCollectionBar flips setVisible from isHidden(). IsProjectViewerVisible and IsClipCollectionBarVisible just test !isHidden(). A floating QDockWidget is "visible" to Qt as soon as it is shown, but its native window may not be exposed yet, and sometimes it never is. So the tick and the toggle both follow Qt's flag rather than the screen. The fix is to ask whether the bar is really on screen. For a floating bar that probably means its windowHandle() is exposed. I'll route both the query and the toggle through helpers, IsBarOnScreen and ToggleBarOnScreen. A bar that is shown but not on screen then gets brought up instead of hidden. Docked bars should keep their old behaviour, which is worth checking in the helper.

The ordering problem comes from restoring: floating bars get shown while the frame handles its Show event. That event arrives before the frame's window is put up, so the frame ends up above them. In CMainFrame::event, on QEvent::Show, I'll queue a call to ShowBarsWaitingForFrame so those bars are put up after the frame. Tests should pin down three things. A floating bar whose window is not yet exposed is unticked, and one command brings it up with its tick. A second command hides it. After a restart, stored floating bars keep their positions, are on screen and ticked, and are shown after the frame.